The setup wizard does nothing yet. Entering it, pressing next or previous, and starting it from the setup page have no effect. Users cannot be walked through initial configuration. That configuration covers staff, staff groups, the date range, date groups, shifts and shift groups.

The wizard should track which of its six steps is current and open the matching part of the setup page at each step. It should reopen the setup page if the user has closed it, and close editors that no longer belong to the current step. It should show, hide, enable and disable the main window's bar buttons so the user cannot step outside the sequence.

Today SetupWizard holds the main window and the PageContext, but enter, next, previous and enterFromSetupPage are empty bodies. Only leave does anything: it calls m_context.restart(). The header already describes a six-step wizard driven by wizardStep that works through the bar buttons Command2, Command3, Command5, Command6 and Command11. So the class exists, but none of its behaviour is implemented.

The bar buttons are found by object name, and that is where the first trap lies. Pages are hosted in MDI subwindows and can carry buttons with the same object names. A plain findChild on the main window could grab a page's button instead. I want a lookup that walks each candidate's parent chain and rejects anything inside a QMdiSubWindow. Enable and visibility helpers can then do nothing when no bar button matches. The setup page is found the same way, by its object name "Formchushi", keeping only an instance visible to the main window. If none is visible, I ask m_context.showSetupPage() to open it and search again. Every step can then assume the page is there, or quietly skip its page call if reopening still fails.

For the step counter, wizardStep in the state is a qint16. I change it through a single helper that adds the delta only when the result stays in the 16-bit range, so it never wraps. The buttons are meant to keep the step between 1 and 6, and the switch in next and previous leaves any other value to the default branch, where only the counter moves.

The steps themselves work like this. Step 1 opens the staff editor and probably disables Command5, the back button. Step 2 closes the "baseinfo" editor if it is visible, opens staff groups, disables the page's Frame1 and re-enables Command5. Step 3 opens the date range and step 4 the date groups. Step 5 opens shifts. Step 6 closes "frmBanciset" and opens shift groups, and it disables Command3 because there is nothing further. Going back mirrors this: returning to 4 closes "frmBanciset", and returning to 5 re-enables Command3. At steps 2 and 3 going forward, one setup-page button is highlighted and the others get the plain face, through SetupPage::setHighlighted.

Entering from the setup page differs from plain entry. It hides Frame1, opens the staff editor and then closes the setup page itself. The staff editor belongs to the page to open, but it survives the page closing. Plain entry keeps the page and shows Command11 along with the others while hiding Command6. Closing a page by object name only touches instances visible to the main window. Closing a page takes its child window with it, so I must not try to close children separately.

The header needs the new private helpers, forward declarations for QPushButton and SetupPage, and <initializer_list>. The source file needs QMdiSubWindow, QPushButton and <limits>. I should check that SetupPage actually exposes staffSetting, staffGroupSetting, dateRangeSetting, dateGroupSetting, shiftSetting, shiftGroupSetting and a static setHighlighted.

Tests should cover several things:
- Walking next from enter reaches step 6, with Command3 disabled there, and previous returns with Command5 disabled at step 1.
- A page-owned button named like a bar button is never touched.
- A closed setup page is reopened when a step needs it.
- A hidden "baseinfo" or "frmBanciset" is left alone.
- The counter stops at the qint16 bounds instead of wrapping.